When an exported HII database from OVMF is loaded without its driver handles, the driver test suite does not check what happens to a package list that several driver instances publish. Without the drivers, the second copy is the same GUID published twice with no driver to tell the copies apart. The load should refuse it with EFI_INVALID_PARAMETER at that point. Callers should still learn which lists went in before the stop, so a partial load is never silent or ambiguous.

The fixture holds the list FE561596-E6BF-41A6-… three times, once per driver instance. The existing tests exercise `LoadExport` with drivers, where each copy gets its own driver handle. In the driverless mode, which I take to be `false` as the third argument, the second copy is simply a duplicate. I want the load to stop there with EFI_INVALID_PARAMETER rather than register it again or quietly skip it. Stopping is more honest than skipping, because skipping would hide that the export cannot be reproduced faithfully without drivers. It is also kinder than rejecting the whole export up front, because the lists loaded so far stay usable.

The test builds a bare `Emu::Machine` with `Emu::HiiServices` and loads the fixture driverless. It asserts the status and that exactly 7 handles come back. It then uses `Find` to confirm that the handle at index 4 carries the repeated GUID, which is the first copy. That pins both the stopping point and one entry of the handle list. I still need to check that `LoadExport` reports the handles it loaded before failing, and that the GUID comparison uses the list's own GUID.